The loop in expand_text, which replaces parameters, MacroExpandedCount and macro calls in a line of text, has grown into one long body. Copying quoted text and comments, replacing a body's parameters, and expanding a called or parameterless macro are all tangled together, with early returns and continues spread through it. That makes the expansion rules hard to read and risky to change. I want the loop split into small, clearly named steps, each with a short comment saying what it handles. The expansion output, the errors raised and the replacement count must all stay exactly as they are now.

Today expand_text walks the text up to a line break. Each pass of the loop first copies anything that cannot start a name: a quoted string, handled by skip_quoted; a ';' comment, which runs to the next STATEMENT_SEPARATOR or line end; or a single byte. Then it reads a name, with an optional module prefix. Inside a macro body it tries the body's parameters and MacroExpandedCount. Failing that, unless the name follows a joining '#', it looks the name up as a macro. A macro with parameters expands only when '(' follows, and a parameterless one expands at once. Every one of these branches ends in its own mix of `continue`, `return false` and `expansion_too_big` checks, so I have to follow a lot of control flow to see what one kind of item does.

My plan is to move each kind of item into its own helper and keep expand_text as the dispatcher. The non-name items go into a function that returns true when it consumed something. The parameter and MacroExpandedCount step, and the macro step, each need three outcomes rather than two: not replaced, so the word is copied as written; replaced, so the loop continues; or failed, so expand_text returns false. A bool cannot carry all three, so I'll add a small ItemResult enum. The alternative is to signal failure through error_number alone. That doesn't work here because expand_text returns false when expansion_too_big returns true, and I don't want to assume it sets an error. The read position and the `joined` flag are passed by pointer, so each helper advances them just as the inline code did.

I have to preserve some details exactly. A comment leaves `joined` untouched, while a quote or a plain byte clears it. The MacroExpandedCount replacement is only tried without a prefix, and it has no size check after it today, so it gets none now. The parameter match still requires the index to be below the number of arguments actually given. The macro lookup happens only when nothing replaced the word and the name doesn't follow a joining '#'. The error_number check after find_macro_in_module or find_macro_in_scope stays in expand_text.

For macros I'll fold the called and parameterless paths into one function, since both end in expand_body, a count increment and a size check. The differences stay keyed on macro_flag_no_parameters. When a macro with parameters has no '(' after it, the function must return not_replaced without moving the read position, so the name is copied as written. Only for a called macro do I check macro_flag_expanding and raise ERROR_MACRO_ENDLESS_RECURSION, and read the arguments with read_call_arguments. Afterwards a called macro collapses trailing blanks into one space, while a parameterless one goes through after_replacement, as it does now. The parameterless case then passes an empty argument vector to expand_body, just like the old `none` vector.

Nothing outside this file should need to change. The helpers are file-local and expand_text keeps its signature. Similar splits of long functions are going on elsewhere, such as read_logical_line and declare_interface_method, and they are independent of this one.

Tests should pin the existing behavior. A parameter replaced with and without a module prefix. MacroExpandedCount replaced only without a prefix. A name after a joining '#' left alone. A macro with parameters named without '(' and copied verbatim. A called macro followed by blanks producing one space. A parameterless macro joined with '#' to what follows. A recursive call raising the endless-recursion error. An oversized expansion failing. Quotes and comments containing macro names passing through untouched. Each case should also check the replaced count.